Examples created by the integration dialog are indefinite integrals of one explicit example, or of the difference of two. They lose their compiled trees whenever everything is recompiled, and they go stale when one of their sources changes. Only derivative examples are rebuilt from their sources today. Integral examples should be rebuilt from their source or sources in the same way. Point notes should also be drawn over the plot together with the other overlays, but not when drawing is stopped by the user.

Right now RecompileAll compiles the text of each example and then makes one more pass. That pass rebuilds only the examples whose Derivation() is kDerivativeDerivation, by calling korvane::CompileDerivative on the source in kSource1. It checks that the source index lies within 0..LastExample() and is not the example itself. Integral examples (kIntegralDerivation) keep no text, so after a recompile they have no tree at all. TPlot1Win::RefreshDerivatives also only knows about derivatives and only looks at kSource1.

I'll move the per-example rebuild into its own method, RecompileDerived(index), and have both RecompileAll and RefreshDerivatives call it. That keeps one copy of the rules instead of two that can drift apart. It uses one validity lambda for both source slots. A derivative needs a valid kSource1. An integral also needs a valid kSource1, and it passes the second source only when kSource2 is valid, otherwise nullptr. So a missing or out-of-range second source turns into the single-source form, not an error. The return code of CompileDerivedIntegral (1 when a source has no tree) is ignored here, just as with the derivative call. RefreshDerivatives must now also react to changes in kSource2, and it should use IsDerived() so integrals are included.

In DrawExamples I'll draw the point notes before the equation labels, but only when the last key isn't kStopKey. This needs the PointNote header. Tests should check that an integral of one example, and of the difference of two, gets its slot 1 back after RecompileAll. They should check that an invalid second source falls back to the first source alone, and that a self-referencing source is skipped. They should also check that editing either source refreshes the integral.